Grids whose columns are sized as shares of the window, as the clients page does with 20% and 40% classes, have to keep those shares when the window is resized. The header cells and the body cells must stay the same width and line up. This must hold for the first rows and for rows far down a long table, which are laid out in groups as they come into view. A scroll into such a group should also not stall while many rows are laid out. Nothing checks this today, and one scrolling check relies on a guessed pixel offset for row 100.

Long tables are built in groups of rows, and `groupRowsFor` sets the group size. Today it aims at about a thousand cells per group and clamps the result between 20 and 100 rows, keeping the count even so the striping carries across groups. A group that comes into view is laid out at once, so a scroll into a large group waits on all of its rows. I want to drop the target to about four hundred cells and lower the floor to 10, and keep the even-count rule. A table of more than four columns then gets smaller groups. The risk with smaller groups is that rows laid out late stop agreeing with the header on column widths, and percentage widths that depend on the window make this more likely. I want the tests to guard that.

The new test builds a table the way the clients page does. It uses class CSS with `.colA{width: 20%;}` and `.colB{width: 40%;}`, a header row of three `th` cells, 3000 body rows, a height of 300 and no frozen columns. It resizes the view to 800, 1100 and then 600 wide. It waits until `document.body.clientWidth` is within 40 pixels of each width, since the body will not match the window exactly. Then it measures the header row and a body row, row 0 and then row 2500. The second one falls in a group well past the first.

For the comparison I collect everything in one JS call that returns a JSON array: the body's client width followed by left and width for each header cell, then for each cell of the chosen row. That makes 13 numbers for three columns. A helper, `columnsHaveTheirShares`, parses the array and rejects anything that is not 13 long. It checks each header width against its share of the body width within 2 pixels. It checks each row cell against its header cell within 1 pixel, for both left and width. Header and row are compared directly because alignment is what the user actually sees. Comparing against the body width keeps the test honest about the percentages. Each check runs inside `QTRY_VERIFY_WITH_TIMEOUT`, because layout after a resize is asynchronous and a single read could race it.

While here, I pull the row-top measurement into `rowTopOf`. The existing scrolling test already measures a row's top from the grid's content with inline JS. The freeze/box-height test instead passes a fixed 2000 to `checkScrolling` for row 100. That number only holds while row heights stay what they happen to be now. Now it measures row 100's top, asserts it lies past 2000, and scrolls from 150 to `rowTop - 250`, following the same bottom-to-top pattern as the other test. The existing test gets the helper too, so both read the same measurement.

An edge case to watch is the cell count: this table has three cells per row, so `400 / 3` gives 133, which the clamp brings down to 100. That is the same as before, so the test checks width-following rather than group size. Wider tables are where the smaller groups take effect. The query uses `:scope > tbody > tr` so that nested rows are not counted. `t.rows[0]` is assumed to be the header row, which still needs a check against how `gethtmlbody` emits the header.

The test must pin down that, at every width and for both a near and a far row, each header cell has its share of the width and the row cells line up with it. The scrolling test must still pass with the measured row position rather than the fixed one.